The main window is wired too deeply into the person page. It builds the person, relative and picture editors, reaches into the page's toolbar buttons, and overrides its message hook. The person page should own its editing and simply tell the window what the user asked for. That keeps the window small and lets the page stand on its own.

Right now TForm_Main::connectPersonPage connects the page's SB_About, SB_Exit, SB_Save, SB_Tree, SB_Yaz and SB_TView buttons directly. It also creates PersonEditor, RelativeEditor and PictureEditor with the page and prompts, and replaces page->showMessage with a prompts-based warning. Because of this, the window header keeps personEditor_ and relativeEditor_ members and exposes personEditor(). The cancel action targets personEditor_, and setListeDialog forwards to relativeEditor_. The window knows the page's internals.

I'll give PersonPage the Prompts reference so it can build its own editors. It will emit intent signals (aboutRequested, exitRequested, saveRequested, chartRequested, printRequested, tableRequested) and expose SB_IptalClick and setListeDialog. The window then only connects signals. I'll drop the forward declarations, both editor members and the personEditor() accessor. I should check that nothing else still calls personEditor() before removing it. Tests should pin that each toolbar button still reaches the same window handler, that cancel still cancels an edit, and that the list dialog still reaches the relative editor.